When a kept rename step has a bad regex or bad numbering settings, the error line under the panel reads as if the fields now on screen are at fault. The message should say which step is broken (e.g. "步骤 1："), so users can find and fix it.

Right now ShowRuleProblems builds regexText and numberingText from the problems it is given and sets them on m_textRegexError and m_textNumberingError. Each label also gets the full text as its tool tip, since the label may cut it short. Nothing in the message tells the user where the fault is. Once steps can be kept, the broken rule may be a saved step rather than what is on the panel. The user then sees an error with no clue about which rule caused it. The problems struct carries a step number, and I take 0 to mean the panel itself. So when problems.step is nonzero, I prefix each non-empty text with a translated "步骤 %1：".

I do this once, after both texts are built, rather than changing every tr() branch. That way the wording of each error stays the same. Empty texts stay empty, so a label with no problem still hides. Because the prefix is added before the label and tool tip are set, both get it. The test should keep a single step with topText "(" and regex on. It should check that the new names are left unchanged and that text_regexError starts with "步骤 1：". Whether the step count passed in is 1-based probably needs a look where problems are gathered.